Three things about the grid file need fixing. First, the header always writes the step with one decimal, so a step such as 0.25 is written as a different number and the grid no longer reads back as measured. Second, Ctrl-C, SIGTERM or a closed terminal ends the run and the readings are lost. Third, saving under an existing name replaces that file without asking, and a failed write can leave it damaged. What is wanted: the step written exactly, readings saved to a rescue file when a signal ends the run, and a question before any file is replaced.

Today `ecrireGrille` writes the header as "%ix%ix%.1f\n", so any step that needs more than one decimal comes out wrong. I want the fewest decimals, one at least, whose text reads back as the same float. That keeps 2.0 and 10.3 as they are and gives 0.25, 0.15 and 0.04 exactly. The text must stay in fixed notation, so 1e-6 becomes "0.000001" and 1e20 becomes "100000002004087734272.0", never an exponent. I'll expose this as `textePas` so a test can check a table of these pairs directly.

`ecrireFichier` opens the target with "w" and writes into it. A failure halfway through therefore leaves the old file truncated. Instead I'll write to a temporary file in the same folder, so the rename stays on one filesystem. Its name is built from the pid and an attempt number, and I retry only on EEXIST, for up to 101 attempts. Once the write closes cleanly I rename it over the target. On any failure I remove the temporary file and report the system's error number so the message can name the cause. Before writing to a name that is already taken, `dialogueFin` asks whether to replace it, and accepts o or oui in any case. The typed name gets ".txt" unless it already ends with it.

For signals, the handler only stores the signal number in a volatile sig_atomic_t. `lireMot` then returns false, the same as at the end of the input, so the opening dialogue and the measurement loop stop the way they already do. The handler probably has to be installed without restart so the blocked read really returns. A signal that is ignored at start, as under nohup, stays ignored. The rescue save already exists, but it is private and only runs at the end of input at the name question. I'll make it public, reach it after a signal as well, keep its "wx" attempts at grille_secours[_N].txt with the screen as the last fallback, and return 128 plus the signal number instead of 1.